Boot ids are shortened to their first few bytes for display, but the shortening walks back over continuation bytes without limit. A boot id that is not valid UTF-8, such as one made only of continuation bytes, can shrink to nothing. It should behave like the quoting code's cut, which gives up after three bytes.

Today `short_boot_id` returns the id whole when it is at most `kBootIdShown` bytes. Otherwise it starts at that offset and steps back while the byte there is a UTF-8 continuation byte, stopping only at 0. For real UTF-8 that is right, but for bytes that are not UTF-8 it can eat the whole prefix and show an empty id. The quoting code's `cut_text` does the same job with a different rule. It steps back at most three bytes and falls back to the original offset when a continuation byte still sits there, since beyond three the text is not UTF-8 and any cut is as good as another. Two copies with different answers is the real problem.

So I am putting the bounded rule into one text helper, `utf8_cut_before`, next to `is_valid_utf8`. `cut_text` and `short_boot_id` both call it instead of each keeping a loop. The helper returns the text's size when the offset is at or past the end, so `short_boot_id` needs no separate short-id branch, and `substr` keeps short ids whole as before. A cut of 0 is still possible when the first character straddles the offset; each caller decides what that means. Tests should pin the end and past-end cases, cuts inside two-, three- and four-byte characters, and runs of four or more continuation bytes, where the result must be the offset itself. Invalid lead bytes, and a lead byte without its continuation, should also be covered.